The test names across the suite read like full sentences, for example LoopbackRunTest.FaultsOfTheSystemAreVerdictsAndTheWaitEndsByItsTimeOut. In test listings, failure reports and gtest filters they are long and hard to scan or type, and the fixture names repeat "RunTest" for no gain. I want short, still-descriptive names for the loopback fixture and its tests, and the same treatment for the shared program-run fixture and the other suites that use it. What each test checks must not change. Any CI filters or scripts that name tests will need the new names.

Right now this file defines LoopbackRunTest, which derives from the shared ProgramRunTest fixture, and every TEST_F in it has a name that spells out the whole expectation. Examples are VarChecksPassAndFailWithTheirValues, AMessageThatNeverComesEndsTheWaitAtItsTimeOut and TracerLinkCarriesTheCommunicationEventsWithTheirElements. The bodies are fine. The trouble is only in how the names read wherever gtest prints them or a filter has to match them. Nothing about the behaviour under test is wrong.

The base fixture is the root of it. ProgramRunTest lives in the shared program-test header, and I am renaming it to ProgRun, with its own base becoming GenProg. That forces the using-declaration here to become qvm::testing::program::ProgRun. If only the header changes, this file stops compiling. The same goes for the other suites that derive from or directly use ProgramRunTest: the uncompilable-script suite and the general program-run suite. They have to change together. I still need to search for any remaining reference to the old names, including in CMake test registration or CI filter strings.

For the local fixture, "Loopback" alone is enough. The "RunTest" suffix only repeats what the base class says, and the prefix is what shows up in every line of output. For the test names, I am keeping the part that tells them apart and dropping the part the comment above the test, where there is one, already explains. NoMessageEndsAtTimeOut keeps the time-out meaning, and the comment still says a ping of code 3 is ignored. SystemFaultsAreVerdicts is paired with the comment that says the WAITTIL then ends by its time-out. TracerLinkEvents relies on its comment about QVM_DYNFLW and element numbers. Where a name was already short enough I leave it alone: NativeCallsCheckTheirResult and AnUnexpectedMessageDoesNotMatch stay as they are.

I considered leaving the long names and adding type aliases or an alias fixture. That would keep two names for one thing and would not shorten the test names, which is the actual complaint. A plain rename is simpler and leaves no trace of the old naming behind.

There are edge cases to watch. Names must stay unique within each fixture, and shortening can make two tests collide. Here I need to check WaitInProcSeesParams against WaitsSeeTheirVariables, and VarChecksPassAndFail against the others, and they stay distinct. Gtest reserves underscores in test names, so the short forms stay in plain CamelCase. The test bodies, the helpers (run, withPing, awaiting, kBlockWaits, the regexes) and their strings stay exactly as they are. In particular the trace substrings such as "expected 6 actual 5 FAILED" must not change. The comments above the tests carry the meaning the shorter names drop, so they stay.

No new test is needed, since behaviour is unchanged. What I want to confirm is that everything still compiles, which proves every C++ reference to ProgramRunTest was updated. I also want the test list to show each renamed test exactly once under Loopback, Uncompilable and ProgRun, with the same number of tests as before. A filter such as Loopback.* should select the whole loopback suite.